When writing flash to an AT89S5x chip, a failed erase does not stop the write. The erase error is shown, but programming still goes ahead over cells that were never cleared. A failed erase should end the write there, with the erase's own message.

Today `T89S5XISP::WriteFlash` calls `Erase()` and ignores what it returns, then calls `PrepareISP()` and programs byte by byte. If the erase exchange fails, "T89S5XISP.Erase() Error" is shown, but the loop still writes over a chip that was not erased. That leaves a mix of old and new cells, and probably further error boxes on top. `PrepareISP` now returns bool, so the natural fix is to have `WriteFlash` return false as soon as `Erase()` fails, and likewise when its own `PrepareISP()` fails. A verify afterwards could also catch the bad cells, but that would still program a dirty chip first.

I want the failure-table test in `FailuresShowTheirOwnMessage` to pin this down. It should call `WriteFlash(buf, 5)` and fail at the first counted exchange, which is the erase instruction inside `Erase()`. The expected message is then the erase one, not the write one. The existing case that fails `WriteFlash` at exchange 3 should keep showing "T89S5XISP.WriteFlash() Error", so programming failures after a good erase still report their own message.